A pie chart breaks in several ways around its web page. A host may open new charts or delete the clicked chart from a slot that a page click raised. It may act on or delete a chart while its page is still loading, or quit the application then. The renderer process may also die. Any of these can crash, freeze, lose the quit or leave an empty chart. The pie should handle all of them as the other chart types do.

Today the constructor hands itself and the page URL to createChartView in one call. The page relay slots, clickedCategory and clickedToolBack, emit the host's signals directly from inside the web channel's callback. A host slot connected directly can therefore delete this chart or its parent, or start another chart whose page load probably spins a nested event loop, while the channel is still inside our call. The host code now tracks relay depth and can defer a quit until an event loop runs.

So I mark each relay emit with a scoped RelayScope object. The host can probably then tell when it is running inside a page callback and delay teardown or loading until the callback returns. I also split view creation from loadChartPage, which most likely lets the page keep its URL so it can reload and replay its stored script calls after the renderer dies. The bar, donut, line, stack and line-zoom charts need the same edits. A test should cover a drill-down from a click slot, actions and deletes during page load, renderer death, and quitting during load.